The compressed stream the capture card hands to the registered MPEG callback is not MPEG at all. Each picture is JPEG-encoded on its own and marked as a key frame whenever it goes out. The key-frame interval is not honoured, and the file name given when capture starts is never written. Anything that expects MPEG-4 Part 2, such as players, FFmpeg's tools or the forwarding layer, cannot use these frames. Capture should produce a real MPEG-4 stream that follows the channel's size, bit rate and key-frame interval, latched at start. The recording file should be complete once capture stops.

Today `CaptureChannel::handleFrame` works out whether an MPEG frame is due. It paces frames against `m_nextMpegAt` using a period taken from the active frame rate, so a rate of 0 means every picture. It then compresses the picture with `JpegCodec` at a quality that `streamQuality` maps from the xvid quantiser setting. `startCapture` only copies `m_next` into `m_active`, resets the pacing time and sets `m_capturing`. `stopCapture` only clears the flag. Nothing in this path encodes inter frames, counts toward a key interval or opens a file. The existing test matches that: it decodes each callback payload with `JpegCodec::decode` and reads a size only when `key == 1`.

I'm replacing the per-picture JPEG path with a real encoder owned by the channel (`m_compressed`). `startCapture` latches the parameters under `m_lock` as before. It then starts the encoder with those parameters and the source's own frame rate, and returns false if that fails. The start call happens outside the lock because it may open a file and can fail. Only after it succeeds does `m_capturing` become true. `stopCapture` clears the flag and returns whatever the encoder's stop reports. `stop()` also calls `stopCapture`, so a recording still running when the channel shuts down gets its file finished. The JPEG include and `streamQuality` go away, and `handleFrame` now only decides whether this frame goes to the encoder (capturing in mode 2, 3 or 6). The encoder takes over pacing.

I considered keeping the JPEG path and just adding a key-frame counter. That would still leave a stream that no MPEG-4 decoder accepts and a file that never exists, so it doesn't meet the need.

There are a few edge cases. A frame rate of 0 now means the source's own rate rather than "every picture", and the test comment changes to say so. Calling `startCapture` while already capturing stops the old recording first. The bit rate and size set during a capture must still wait for the next start, which the test keeps checking through `activeCapture(0).bitRate` and the size of the second run's frames.

The test needs a real MPEG-4 decoder. I'm using a shared helper that wraps libavcodec and ffprobe, which a new recording test also uses. With a key interval of 4, the test collects payloads and key flags for at least nine frames, enough to see three key frames. After stopping, it checks that the flags run key, three non-key, and repeat from the first frame. Decoding the collected frames must yield one picture per frame, all 176×144, which shows the stream decodes cleanly from its first key frame. The check that callbacks never run on the test thread stays. After the restart, decoding the new frames must give a non-empty list ending at 320×240.

The other callers of the old JPEG behaviour probably need a look as well, in particular anything that decoded MPEG callback payloads as JPEG, so that none still assumes every frame is a key frame.